Several test files set up the same things by hand: a program directory built from a model catalogue, the engine libraries bound and initialised once per suite, a small RFC 4180 CSV parser, and test models assembled field by field. The copies drift and make each test harder to read. Shared test helpers should cover these, and the command-line tests should use them without losing any coverage. The check that a grid-style power supply such as "400/3/50" selects the same models as the list's text should also be compared against the in-process calculation, not only against another run of the command.

Right now the `Cli` fixture derives from `::testing::Test` and handles everything itself. In `SetUpTestSuite` it builds a `kv::ProgramDir` from the default codes and `cliModels()`, calls `kv::bindLibraries`, and if binding succeeds it calls `kv::initializeEngine`. It keeps `dir_` and `bound_` as static inline members, resets the directory in `TearDownTestSuite`, and in `SetUp` asserts `bound_.ok` with its message. The file also has its own `parseCsv`, which handles quoted fields, doubled quotes and CRLF record ends, and a local `model(showName, capacity)` builder. The window test file builds its `TestModel`s field by field. That is the duplication I want gone.

I'll move the suite setup into a shared fixture base templated on the function that returns the catalogue, so `Cli` becomes `kv::BoundCatalogue<cliModels>`. A template parameter fits better than a virtual hook or a constructor argument, because gtest's suite setup is static. Each instantiation gets its own static directory and binding, so two suites with different catalogues don't share state. The base has to expose `dir_` and `bound_` as protected members, since `cli()` and `coreRun()` use `dir_->path()` and `bound_.api`. It also has to keep the per-test assertion that binding worked, so a bind failure still shows its message instead of crashing. `cliModels` must be defined before the class that names it, which it already is.

The CSV parser moves into its own shared header as `kv::csvRecords`. It has to read text exactly the way `parseCsv` does: doubled quotes inside quoted fields, commas as separators, and CRLF ending a record. The current loop only pushes a record when it hits CRLF, so a last line with no CRLF is dropped. The CLI output ends its lines with CRLF, so that should not matter, but I'll keep the behaviour the same so the record counts don't change. The model builder becomes `kv::namedModel`, with an optional capacity and an optional `dllp`. The window tests call it as `namedModel("AB-1")` where they used to set capacity 1000, so the default capacity needs to be 1000 to keep those rows the same. Once these are in place, `binding.h` and `<memory>` are no longer needed in this file. The catalogue header and the CSV header are.

The separate `VoltageAsTheGridWritesIt` test ran the command twice and compared the two outputs. It also checked a fixed count of 17 records. Comparing output with output only shows the two spellings agree, not that either is right. I'll fold it into the `RowsMatchTheCalculationRun` table instead. There, `--voltage 400/3/50` is paired with a request whose `voltage` is "400V 3ph 50Hz". The table checks the record count against the expected rows plus the header, and it checks every field through `expectCsvRecord`. That replaces the hard-coded 17 with a count taken from the in-process run.

The other call sites just switch names. These are the four `model(...)` calls in `cliModels`, the single model in `DataProblemsExitThreeAndNameTheFile`, the fluid-file cases, and the eight-bit text case. The two remaining `parseCsv` calls switch to `kv::csvRecords`, including the one in the locale test.

What the tests must keep pinning down: every table row still exits 0 and matches the core run field by field. The grid-form voltage now goes through that same comparison. The quoted name `Q"1,x` still survives the round trip through the shared parser. The locale test still finds the plain header names at their column positions.